The input object is tied directly to SDL's free functions, and the window hands raw SDL events to anyone listening. Nothing else can supply keyboard, mouse or joystick data. A program or test without real devices still has to go through SDL, and the input layer depends on SDL's event types just to follow mouse motion and buttons. The input object should take its device source from outside, with SDL as one source and a device-less one for other programs. The window should tell listeners only about mouse movement and buttons, in the project's own terms.

Today the input object calls the `input_platform` free functions directly: `Open`, `Close`, `CaptureMouse`, `ReadKeyboard`, `LayoutCharacter`, `TakeMouse`, `OpenJoysticks`, `ReadJoystick` and `Idle`. The SDL implementation in this file registers `OnPlatformEvent` with the window. That listener gets every `SDL_Event`, switches on `event.type` and reads `motion.xrel`/`yrel` and `button.button`. So SDL's union reaches the window header through a forward declaration, and there is exactly one input source, fixed at link time. I want the device source to be a choice, so a program without devices can run the same input code.

The code already gives me a clean seam. The header lists every call the input object needs, so I turn those calls into an abstract interface with one virtual method per call. The input object then holds a reference to it, passed into its constructor. I keep the existing `input_platform` functions as they are and add a small class at the bottom of this file that forwards to them. `SdlInput()` hands out a function-local static instance. That keeps the change in this file small and leaves the joystick and keyboard logic untouched. I could instead rewrite every function as a member, or fold `CloseJoysticks` into the interface. But the input object never calls `CloseJoysticks` directly; it only calls `Close`, so the interface does not need it. Since the header no longer declares the `input_platform` namespace, I forward-declare `CloseJoysticks` at the top of this file. Its use probably comes before its definition, in `Close`. The other functions are defined above the forwarding class, so they need nothing extra.

For events, the window now converts SDL events into a small neutral mouse event: a kind (motion, button down, button up), relative movement, and a button. Only those reach listeners; everything else is filtered out before the listener is called. In here, `OnMouseEvent` switches on the kind and needs no default, because every kind is handled. `SetButton` compares against the neutral button values. A button SDL reports that is not left, middle or right arrives as `kNone` and changes nothing, which matches the old behaviour of ignoring other button numbers.

Elsewhere, the input object's calls move to `m_backend`, and the window's listener type changes. A device-less back-end has to be defined somewhere, probably in its own file. It must open nothing, report no key down and no mouse movement. Whoever constructs the input object must now pass in a back-end, so those call sites need a look.

A test should check that motion events add up across calls until `TakeMouse` takes them, and that button down and up set and clear left, middle and right. It should also check that an unrecognised button leaves state alone. With the device-less back-end, the input object should report no keys and a zeroed mouse. Its `Open` result should show no input available, so the "No DX_Input" path is taken.